The test fixture that seeds data and opens the report datasets has nothing for inspections ("Kontrollen"). There are no inspection records, no inspected systems, no participating staff, and orders are not linked to any inspection. The inspection report's master and detail datasets are therefore never populated, so any test that renders or checks that report runs against empty data and proves nothing. I want the fixture to seed one realistic completed external inspection, with related systems, a staff member and linked orders. Its data should contain umlauts. The inspection datasets should then be opened and linked like the other report queries.

The fixture's protected setup already creates a site, an anlage, parts and mandate rows with their mandatparts, then some statuslisten. Afterwards it opens a series of datasets on the data module `d` through a helper `open(query, sqlParts, keyField, site)`, and links detail queries to masters with `setMasterLink`. The status-report pair already follows this pattern. The inspection queries, `ZQuery_Kontrollen`, `ZQuery_KontrollAnlagen`, `ZQuery_Kontrollusers` and `ZQuery_KontrollDetails`, are never opened. No kontrollen row exists, and no mandate references one. So the inspection report would print nothing.

For data, I insert one kontrollen row for the site. It spans '2024-05-01 08:00:00' to '2024-05-03 16:00:00', with typ 1, status 2 and hu set. The company, the contact and the plaintext all contain umlauts, so encoding problems show up in the output. I take its id with `select max(id)`, as the existing order code does. Then I point every mandate at it with a plain `update mandate set kontroll_id`, because the fixture only has this one site's orders. I also add a kontrollanlagen row for the existing anlage, a new user 'Grete Grün' on the site, and a kontrollusers row marked as expert. For the user id I use a subselect on max(id) rather than a separate scalar call.

The master query computes a duration with `DATEDIFF(datum, start) + 1`. It adds text columns for typ and status using `_SetText` naming, matching the other queries, since the report probably binds those names. It also adds count subqueries for users, anlagen and orders, so the summary fields have values. The dataset is keyed on `kid` and filtered by `:locid`. The anlagen query builds a `Month_Jahr` string from DATE_FORMAT and YEAR. It joins through kontrollen to filter by site.

The users query filters on `u.locid` rather than the inspection's site. That works here because the new user shares the site. The details query reuses the existing `orderColumns` and `orderJoins` fragments instead of repeating the order join logic, and adds `m.kontroll_id` so it can be linked. All three detail queries link to `ZQuery_Kontrollen` on `kid`. One thing I still need to check is that the SQL is MySQL-flavoured: DATEDIFF, DATE_FORMAT and CONCAT must be supported by whatever backend the fixture runs on. The `%m` inside the QString is safe because these strings are not passed through `.arg()`.

I must also confirm that the schema the fixture creates has `mandate.kontroll_id`, the kontrollen columns used here, and the kontrollusers columns `expert`, `validity` and `datum`. If any are missing, the schema setup needs them as well. The status-report inserts come after this block and are not affected by it.

A test should pin several things. The inspection dataset should have exactly one row, with dauer 3, Typ_SetText 'externe Kontrolle', Status_SetText 'abgeschlossen', and counts equal to one user, one anlage and the number of seeded orders. The linked details should contain every seeded order. The anlagen detail should show Month_Jahr '05.2025'. The users detail should show 'Grete Grün' with the '*' expert marker, and the umlaut strings should appear unchanged in the rendered report.